The command-line parser tests do not match the project's formatter output. A class declaration, one entry in the split-case table and one EXPECT_EQ are wrapped by hand. The formatter would lay them out differently, so any formatting check fails on this file and every later edit picks up unrelated whitespace churn. The tests should be reflowed to the formatter's layout. What the tests check and how they behave must stay exactly the same.

Three places in the parser tests are wrapped differently from what the configured formatter produces. The first is CommandLineParserSplitTest: its two base classes, CommandLineParserTest and the WithParamInterface over SplitCase, are split across two lines, but together they fit within the column limit. The second is the "RepeatedKeyKeepsFirstValue" entry in kSplitCases. It breaks partway through, after the empty fourth field, instead of either fitting on one line or putting one field per line. The third is the zero-count message assertion in ZeroCountFailsAndLeavesTheMapAlone, which is split even though it also fits within the limit.

The other test files are being reflowed the same way, so I will not hand-tune these spots. I will take exactly what the formatter emits. The class declaration and the zero-count assertion each go on one line. The repeated-key entry gets its name, its argument list, the expected map, the empty rejected list and the expected message each on their own line. Its sibling entries stay on one line because they already fit.

Nothing in this file changes meaning. String literals stay byte-identical, and that includes the misspelled "sepecified" message, which the parser's output must still match, so I must not correct it. The case names, the level value 50 and the base classes are also unchanged. No new test is needed. The existing suite should pass as before, and running the formatter's check on this file afterward should report no diff.